The Python side of template formatting cannot say "I read this expression but cannot format it, leave it as written". Only loop clauses can come back absent. It also cannot tell the engine which output lines start inside a string literal, so such lines risk being re-indented and changing the string's value. The test harness should follow the new contract and report how many passes a run took before it settled.

Today the test helpers give the identity formatter two formatting functions. `identity_format` returns a plain string and `identity_for_clause` returns an optional string, both built from `canonical_identity`. Once the expression and clause operations share one result type (an optional formatted text carrying its string-literal line offsets), the two helpers become one function with the same body. So I plan to drop `identity_for_clause` and point both `format_expression` and `format_for_clause` at `identity_format`. That is simpler than keeping two wrappers that would only differ in name. The identity answer always returns a value, never absent, with an empty literal-line list. That is probably fine for the cases these tests feed it, but anything relying on literal lines needs its own formatter.

`run_format_passes` loops, counting with `passes`, until applying the plan no longer changes the text. Its `PassesResult` should also carry that count, so tests can assert convergence speed and not just the final text. This probably means the struct gains a field, and every place it is built or read needs a look. The misbehaving formatters (refuse, grow, alternate, fixed_answer) also move to the new return type. Tests should pin the error ranges that refusals now carry for interpolations, attribute values and loop clauses.